The mode screen has to export the processor's modes to an INI file and import them again, but the operator has no way to pick that file. The Qt dialog host can show messages, ask yes/no and run a waiting box, but it cannot ask for a file to save or open. A save and an open dialog are wanted. They should appear in the operator's chosen language, list filters such as INI Files and All Files, and propose a file name when saving. On a tour they should choose nothing, so a tour never touches the operator's files.

Today QtDialogHost implements ShowMessage, AskYesNo and RunWorker. Each one marshals onto the window thread with OnWindowThread; RunModal, which on a tour saves a dialog as a picture and closes it, runs a modal dialog, while RunWorker runs CWaitingBox::Run. The new mode logic calls host_.AskSaveFile with "mode.ini" and host_.AskOpenFile. Both take a span of FileFilter, and {"All Files", "*.*"} is one of those filters. DialogHost therefore needs both methods, and the Qt host and the scripted test host each need an implementation.

I'm putting both methods on one private AskFile keyed by QFileDialog::AcceptMode, so that only the file mode and the proposed name differ between them. I'm using a QFileDialog instance with DontUseNativeDialog rather than the static getSaveFileName helpers. The desktop's dialog wouldn't follow the operator's language after FollowLanguage, and RunModal can't capture and close it on a tour. Going through RunModal with the names "save-file" and "open-file" probably means a tour ends up not Accepted, so the method returns an empty string. Callers already treat an empty string as a cancel. I'll still check that RunModal really gives non-Accepted on a tour. Saving uses AnyFile, selects the proposed name, and sets the default suffix from that name's extension, so a typed "foo" becomes "foo.ini". Opening uses ExistingFile. The chosen path goes back through QFile::encodeName. An empty selectedFiles list also counts as a cancel.

Turning filters into Qt's "name (pattern)" joined by ";;" is small enough for a local QtFilters helper. Its one edge case is "*.*", which in Qt's own dialog would hide every name without a dot, so I map it to "*". Only the Qt side does that mapping. ScriptedHost records the filters as given, together with the caption and the proposed name. It returns queued paths from AnswerFile and flags a dialog nobody expected.

Tests with ScriptedHost should pin down several things. Export must ask to save with "mode.ini" and the INI/All filters. Import must ask to open with no proposed name. A cancelled dialog, meaning an empty answer, must lead to no export. On the Qt side I'd check that "*.*" becomes "*" in the filter string. I'd also check that a tour run returns an empty path and writes no file.